When the upgrade command line names a --package that is not a file, or an adapter that does not exist, the run fails only after it has opened its logs. Opening them empties the report, which still holds the previous batch's lines. Such command lines should be refused before anything is written, so the last report survives a mistyped argument.

Today choose_images turns opt.package into an absolute path, stats it, and refuses with kExitBadUsage when it is not a regular file. That check matters because only a real package file may lead to the folder beside it being emptied. But UpgradeRun::run calls open_run_logs before the range check and before prepare_images, so a bad package clears the report first. I want run() to repeat the same check early. Copying the stat logic there would let the two checks drift apart, so I am pulling it into package_is_file, declared in the header beside ChosenImages. It returns the absolute path through its out parameter, which keeps the message text "upgrade: no package <path> (not a file)" the same. choose_images keeps calling it as a second guard.

In run(), the range, package and adapter checks all move ahead of open_run_logs. The adapter check needs list_local_adapters and choose_adapter up front, and a no_such_adapter helper so its message matches the one in start_discovery. A test should pin down that a directory or a missing name gives exit code 2 with the report left untouched, and that a regular file is accepted.